When the window's web process crashes, runs out of memory or otherwise ends, the page that comes back cannot tell that it was restarted or why. The same holds when the data folder's lock could not be taken: a second copy on the same folder is then not stopped, and the trader is not told. The page should learn both from the store's status, alongside what it already learns about a journal it can only read or one that vanishes at exit. Only then can it warn the trader.

Today AppDb carries a StoreOutcome that is set once at start-up and read without any lock. It holds the mode, the path and the reason the file is not in full use, and db_status turns it into the JSON the page receives. Nothing there records whether the instance lock is held, and nothing records view restarts. So a page reloaded after its process ended looks like a fresh start.

The lock failure is known at start-up and fixed for the life of the process, so it belongs in StoreOutcome as a lock_error string, empty when the lock is held. run() fills it from the claim before the outcome moves into AppDb. View restarts are different: they happen later, on whatever thread delivers the window event, and they can happen while a command holds the connection's mutex. Taking mu_ to record one could block behind a long command. I give the counter and the last cause their own mutex, view_mu_, marked mutable so the const view_restarts() can lock it and return a copy. note_view_restart increments the count and replaces the cause. Only the last cause is kept, which is all the page needs.

db_status should emit "lock" only when lock_error is set, and "view" only when count is above zero, so that the output for an ordinary start does not change. Tests should pin that down. They should also check that the count grows across repeated restarts and that the cause is the latest one given. The recovery listener that calls note_view_restart and the reload path on the window are separate work, and the FakeWindow needs reload and ask for their tests.